Several sources in the transfer code and its tests have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The files should match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes.

The constructor declaration of TAutobinVerwerfen puts owner and connection on one line, and that line runs past the column limit. The same layout sits in TRestVerwerfen and TDidaditVerwerfen, so all three need the same rewrap. Other places overrun too: the RunGeschuetzt lambda in TVerbindungAutobinReceive::RestVerwerfen, the min expression in Stueck, LaufeBewacht's signature, and several expectations in the DIDADIT receive tests. In the test helper header, <future> and <thread> sit above <ctime>, and the transfer includes in the DIDADIT test come after the platform ones.

I apply the formatter's own style rather than wrapping each line by hand, so the whole tree stays consistent with it. Every change is whitespace, line breaks or include order; no token changes. Reordering includes is harmless because these are standard or project headers that do not depend on each other's order. The real check is that everything still compiles and the existing tests pass, and a formatter dry run should report no further edits.